When a typed e-mail address contains a blank, the refusal message names the blank with the Chinese word "空格" even when the user runs in another language. Only the name of the blank should follow the user's language, because it is a word. Any other offending character should still appear exactly as the user typed it.

Today the address check fills the refusal's Detail with either the offending character or, for a blank, the fixed word 空格. The window translates only the message template, through its Key. Message(text) then substitutes Detail into %2 unchanged, so an English or traditional-Chinese message still reads "空格". The detail needs its own message name, a DetailKey. I will set it only for the blank, as sBlankCharacter. Message will take an optional translated detail and fall back to Detail when that is empty. The window translates DetailKey only when it is non-empty. I prefer this to translating inside the check, because the check has no language context.

The test should confirm three things. An ordinary bad character such as "a" in a fax number has an empty DetailKey, so it is shown as typed. "chen wei@example.com" gives DetailKey sBlankCharacter. A translated detail like "a blank" replaces the Chinese word in a one-pass %1/%2 substitution.